The fast grid search can only report the single best point. Callers also need every grid point whose sum is within a fixed limit, with sums identical bit for bit to the plain loop's. They want it split across threads, reusing the tiled, bounded fast path instead of a slow full scan, and stoppable between tiles.

Today SearchFast runs TileSearch over tiles. Blocks whose bound exceeds the shared limit are dropped, and surviving single points are evaluated with PointSum. Evaluate builds a flat index from the grid, calls best_.Offer, and lowers the limit, so the search is tied to finding one winner with a limit that shrinks. For enumeration the limit must never move, and every hit must reach the caller. I do not want a second tile walker, because the bounds and kernels are the costly part to keep correct. So I make TileSearch generic over a sink with Found(i, j, p, sum). The old behaviour moves into a BestSink, and the tile arithmetic moves into a shared Tiling helper.

In the header I declare EnumerateFast. It takes a fixed limit, a callback inside(worker, i, j, p) where worker is below SearchThreadCount(threads), and a stop() predicate that is checked between tiles. It returns false when stopped; points already found have been delivered. Its sink must not lower the limit. Tests should check that the enumerated set equals a brute-force plain-loop scan at sum at most limit, including points exactly at the limit. They should also check that each point is reported once across threads, and that stopping early returns false.